Reading the --csv and --plot output names is done twice today: once in this command's readJob and once for the map commands. The two copies can drift apart. The rules and the error messages for these two options should live in one place, so every command that writes a CSV file or a chart handles them the same way.

Right now readJob fills job.csvFile and job.plotFile from the parser. It checks each name that is set with readOutputName, using OutputKind::Data for the CSV and OutputKind::Chart for the plot. If both are set, it returns sameFileError. The map code has a helper, readMapOutputs, that does exactly the same steps with the literal option names "csv" and "plot". I plan to move that helper into the shared headless-command code as readCsvAndPlot, declared next to sameFileError. I will take it out of the map header along with the includes that header no longer needs, and point the map callers and readJob at it. I keep readJob's own check that --csv and --plot need --vary, since that rule belongs to this command.

One edge case: the helper uses literal option names instead of this file's kCsv and kPlot. These are probably the same strings, but I should confirm that, or the lookups will quietly miss. A name that is not given must still come back empty. Tests should cover both checks on a plain run and on a map run: an invalid name for each option, and --csv and --plot naming the same file.